Arming a timer costs time in proportion to how many armed timers expire later than it. The common case, a timer armed later than all others, is cheap. But a short timer, such as an acknowledgement delay, armed while many longer ones (idle, TIME_WAIT, flow expiry) are pending has to pass every one of them. With many connections this makes each per-segment timer operation slow. Arming should stay cheap whatever mix of delays is pending. Timers must still run in expiry order, with equal expiries in the order they were armed, including after the clock is set back.

Today Timer_Add unlinks the timer and then searches g_timers from the latest end, stopping behind the last timer whose expiry is not later. That is fast when the new timer is the latest, which covers re-armed retransmission and idle timers. It degrades when a short delay is armed under a pile of long ones, because the search crosses every later timer. The delays in use are few and fixed. Each timer armed with a given delay expires no earlier than the previous one armed with that same delay, as long as the clock only moves forward. So the last timer armed with a delay is a good starting point for the next one with that delay.

I plan to keep a small table of fingers, 16 slots indexed by a multiplicative hash of the delay in microseconds. Each slot stores the delay and the last timer armed with it. The delay comes from the timer's expiry minus Clock_Now. A slot is used only if its stored delay matches exactly, so collisions simply fall back. The finger is used only when its timer's expiry is not later than the new expiry. From there I walk forward past every timer whose expiry is not later and insert after the last one. Because the list is sorted, this is the same place the backward search finds, and ties still go behind earlier-armed equals. If the clock was set back, or the slot is empty or holds another delay, the existing backward search runs unchanged. Either way the slot then records the new timer.

The main hazard is a finger pointing at a timer that has left the list. Timer_Forget clears every slot holding that timer. It has to run wherever a timer is unlinked: at the start of Timer_Add (re-arming), in Timer_Cancel, and in Timer_RunExpired before the callback, since the callback may re-arm or free the timer. Forgetting at the start of Timer_Add also means a timer can never be its own starting point. Scanning 16 slots on each unlink is cheap next to the walk it saves.

The test needs to pin down the order, not the speed. I will arm, re-arm and cancel a couple of hundred timers at random with a few fixed delays, including zero and repeated values, while the clock advances. After each advance, the fired sequence must match a reference model that orders by expiry and then by arming sequence, and the list must be empty at the end.